The mapping from a PBKDF2 path (SHA-NI, portable with BMI2, plain portable) to its SHA-256 compression kernels is private to the PBKDF2 source file. Outside code can force a path, run a whole derivation, or read the active backend's name. It cannot reach the kernels of a chosen path directly. Tests and benchmarks that want to check or time the kernels of each path against each other therefore have to go through full derivations and global forcing state. I want the kernels for any given path to be reachable directly, with the existing selection logic as the only mapping.

Today a file-local helper, `backend_of`, switches on `Pbkdf2Path`. It returns `detail::sha256_hardware_backend()` for `sha_ni` and `detail::sha256_portable_bmi2_backend()` for `portable_bmi2`. Anything else, including `portable`, falls through to `detail::sha256_portable_backend()`. Three places use it: `pbkdf2_hmac_sha256` and `pbkdf2_hmac_sha256_x2`, both passing `active_path()`, and `pbkdf2_backend_name`. Because the helper is private, the only outside route to a particular path's kernels is `pbkdf2_force_path` followed by a derivation. That changes global state and exercises the whole PBKDF2 loop rather than the compression kernels alone.

I'd rather move the existing function into `detail`, rename it `sha256_backend_for`, and declare it in the header next to `pbkdf2_path_available`. A second public lookup would copy the switch and could drift from what derivations actually use. The header only needs a forward declaration of `Sha256Backend`, since callers get a reference. All three internal call sites switch to the new name. The calls in `pbkdf2_hmac_sha256` and `_x2` sit outside the `namespace detail` block, so I still need to confirm the unqualified name resolves there, or qualify it.

One edge case: the function does not check availability. Asking for `sha_ni` on a CPU without it still returns the hardware backend. Callers, tests included, must gate on `pbkdf2_path_available` first. Derivations are unaffected because `pbkdf2_force_path` already rejects unavailable paths. A test should loop over every available path and check two things. First, forcing that path makes `pbkdf2_backend_name()` equal `sha256_backend_for(path).name`. Second, the kernels of every available path produce identical results on the same inputs, so all backends agree.